When the GL context is lost, or a restore attempt fails, the texture records only have their device names cleared. The device is never told to drop each of those textures, so it can keep stale texture objects around. Every texture held by a record should be released on the device side as well, so that no stale state survives a context loss.

Right now Lose and the failing path of Restore both call gl.device->Forget() and then ForgetDeviceTextures. That helper walks gl.state.textures.records and sets each deviceName to 0. It never passes those names to the device. So the device side is probably still holding per-texture entries that nothing refers to anymore. I want each nonzero deviceName handed to gl.device->ForgetTexture before it is zeroed. A zero name means the record has nothing on the device, so it is skipped. The textures should be forgotten before the device-wide Forget, because that call may well drop the bookkeeping ForgetTexture depends on.

Both call sites need the same pair of steps in the same order. I'll fold them into one helper, ForgetDeviceObjects, and call it from both places, so they can't drift apart. I still need to check that ForgetTexture exists on the device interface and does not issue GL calls on a context that is already lost. A test should cover three things: a lose, then a failed restore, forgets every uploaded texture exactly once; records with deviceName 0 are skipped; and every deviceName ends up 0.